The texture cache never lets a GL texture go. Every texture a draw has ever bound keeps its GL object for the life of the process, even after the game has stopped using it. The memory it came from may since hold unrelated data. GPU memory therefore only grows over a long session. Textures that no draw has used for a long while should be released. A texture bound again later should still render correctly by decoding its bytes afresh. Textures in steady use must not cause extra uploads.

Today TextureCache keeps a vector of entries keyed by address, format, size, level count and palette slot. Bind looks up or creates an entry and uploads it when it is stale or its palette changed. InvalidateAll, which the game calls every frame, only sets recheck on each entry. Nothing ever removes an entry, and Destroy is the only place GL objects are freed. I want an age per entry. Since InvalidateAll already runs once a frame, counting invalidations gives me a cheap clock with no timers. Each entry records the count at its last bind, in Bind and also in Adopt, so adopted textures start fresh. An entry whose age reaches EVICTION_AGE (600, about ten seconds) has its texture deleted and is dropped from the vector.

Scanning on every invalidation would cost a walk over all entries each frame. So I sweep only every EVICTION_SWEEP (60) invalidations. This means a texture can outlive the age by up to a sweep interval. Removing by swapping with the back and popping keeps the removal cheap. Entry order does not matter to the lookup. A later bind of an evicted texture simply creates a new entry and uploads it. I'll also expose GetTextureCount so a test can bind two textures, invalidate EVICTION_AGE + EVICTION_SWEEP times while binding only one, and then check three things: the count drops, the kept one causes no upload, and the dropped one uploads exactly once with correct pixels.